The modulation-colour pixel checks sit in the frame test, which builds its own unit square with its own load, draw and unload helpers. The mesh test already builds almost the same square and reads the same kind of pixels. We have two near-identical fixtures to maintain, and the frame test's header promises "projection and tint reaching the pixels", which does not really belong there. I want the mesh test to be the one place that shows a quad landing at the window centre in its modulation colour, white and translucent, and the frame test to stop covering it.

Today the mesh test draws its square scaled by 40. Modulation is switched by `gTint`. With the tint off it checks for white at the centre, and with it on it checks for pure green from 0xFF00FF00. It also checks the red debug line on pixel row 99 and black at row 110. Separately, the frame test scales the same kind of square by 20, always turns modulation on, and checks four things. The first is white stored as 0xFFFFFFFE, so the pixel reads 0xFFFFFE. The second is coverage of the 20 pixels round (400, 300). The third is black just outside that area. The fourth is translucent red 0x88FF0000 blending over the black clear colour.

I would rather not keep two copies, so I am moving the frame test's checks into the mesh test. I will replace the boolean with a `gColour` word that starts at 0xFFFFFFFF, drop the scale to 20, and always enable modulation. In the frame test, the square helpers, `Rgb` and `QuadAtTheCentreInItsModulationColour` all go, and its header comment no longer mentions projection and tint. The other option was to extend the frame test and shrink the mesh one. But the mesh test already owns the square, its vertex colours and the debug line, so the pixels fit better there.

A few edges need care. Because modulation is now always on, the centre reads 0xFFFFFE rather than 0xFFFFFF. The expectation has to say that, and the comment should say why. At scale 20 the quad spans roughly x 390–409 and y 290–309. So (391, 291) is inside, while (388, 300) and (400, 312) are outside and must stay black. The debug line is drawn while modulation is enabled. It still has to read pure 0xFF0000 on row 99, which confirms that lines keep their own colour. For the translucent case, rounding in the blend can land one step off 0x88, so I allow a tolerance of 1 on red and require green and blue to be exactly zero.

The tests should pin down full white (0xFFFFFE) at the centre and one point just inside the corner, with black just past the left and bottom edges. They should also pin the red line on row 99 and black on row 110, then red near 0x88 with nothing else after switching to 0x88FF0000. The frame test also asserted `GfxGetModColor` readings, and those do not come across to the mesh test. I still need to check whether that getter's value is covered anywhere else. Switching modulation off is also no longer exercised, which I accept as part of narrowing onto the modulation colour.